The export dialog forgets its two sharing boxes, the WITSML mud log and the HTML page, every time it is opened again, while its other settings carry over for the rest of the run. Both boxes should be remembered for the run in the same way, whether the form was closed with OK or with Cancel. Where no page writer is available, the HTML box should be greyed out and unticked, but the user's earlier choice should come back once a page writer is available again.

The comment I am writing says the dialog's other settings are already kept for the run. So the sharing boxes, OptionWitsml and OptionHtml, should follow the same path. They should be saved when the form is left by OKbutton and also by CancelButton or Cancel_click, and restored when a new ExportDataBase is built. I still need to look at where the existing settings are stored and whether Cancel currently saves them at all. If it does not, the Cancel path needs a save for these boxes.

The HTML box is the tricky one. Without setHtmlPage the box is disabled and off. If I simply saved the box's checked state on close, a dialog opened without a page writer would quietly store "off" and lose the user's choice. So for the HTML box I have to save the remembered choice, not what the box shows while it is disabled. Also, setHtmlPage is called after construction. That means it must both enable the box and tick it from the remembered choice, and the constructor cannot do that alone. The WITSML box has no such condition and can be restored directly.

The test pins the whole round trip. First dialog: tick both boxes with real mouse clicks (shown, clicking near the indicator) and Cancel. Second dialog, with no page writer: WITSML is ticked and HTML is off, and that dialog is cancelled too. Third dialog, with the page writer: both boxes are ticked again. I then untick WITSML and press OK with LAS selected, and check that no W.log.xml is written. A last dialog must show WITSML off and HTML still on. Together these checks prove that both Cancel and OK save the boxes, and that the disabled HTML box does not overwrite the remembered choice when its form is cancelled.